The test that says failing statements leak nothing only checks, after 2000 errors, that one more statement can still be allocated. That proves very little. The fake ODBC driver should report how many statement handles a connection still holds, so tests can check that every path frees its statement.

Right now ManyFailuresLeakNoStatement runs 2000 failing statements and then allocates one more handle. The idea is that a driver manager would refuse once too many leaked. The fake driver has no such limit, so a leak would pass silently. The fix is to make the count visible. The connection gets a liveStatements counter, which SQLAllocHandle raises and SQLFreeHandle lowers for statement handles. The result generator gets a "FAKE STATEMENTS" branch that returns one row with one SQL_INTEGER column, STATEMENTS, holding that count. Asking through a query is simpler than adding a driver export the tests would have to look up.

There is one edge case. The statement running the query is itself allocated, so the count includes it. An idle connection therefore reports 1, and the header comment should say so. The test should check several things. A hand-held handle adds one to the count. Successful and failing ExecuteSQL calls bring it back to 1. A CRRecordset holds exactly one statement across failed opens and releases it on close.